Exporting a long presentation to pictures fails on big decks. The whole slide export runs as one office call under the call limit. A deck with thousands of slides can take longer than that limit in total even when every slide renders quickly, so a healthy office gets treated as hung and the export is thrown away. What we want is for a deck of any length to convert, while an office that actually stops answering partway through is still caught quickly and leaves no half-written pictures behind.

Right now the slide export in exportSlides, and the printed-pages path in exportPrintedPages, wrap a single guarded call around everything: fetching the draw pages, counting them, and then the whole of exportPages. exportPages builds the GraphicExportFilter and loops over every page, writing one picture file per slide and fixing up the BMP size when needed. Because guarded is what enforces the session's call limit, the limit applies to the full loop and not to any one piece of it.

So the cause is where the guard sits. A deck's export time grows with its slide count, but the call limit is there to answer a different question: has the office stopped responding? Measuring the whole export against it will always misfire once a deck is large enough. Raising the limit would not fix this. Some deck will always be longer, and a higher limit makes a real hang take longer to notice.

I plan to give each office interaction its own guard. Creating the exporter and querying XFilter becomes one guarded call. Every iteration of the page loop becomes its own guarded call, covering the getByIndex, the page size properties, the descriptor, filter->filter, the file-existence check and the BMP correction. That ties the limit to one slide's work, which is the unit that should finish quickly. Getting the pages and their count is also office work, so I'll put it in a small helper, pagesOf, that runs that lookup under guard and returns the pages and count as a pair. Both callers then call pagesOf and pass the result to exportPages, instead of running exportPages inside an outer guard. If I left an outer guard in place, it would still limit the total time, so it has to go. The withoutSlides case keeps passing 0 as the count, which still means no pages get exported.

On edge cases: the "could not write the picture of slide" AutomationError is still thrown inside the guarded lambda. I need to check that guarded passes that error through unchanged rather than wrapping it. The cleanup that deletes partial output lives in the catch in exportSlides around both paths, so a hang on slide 100 should still remove everything written so far. I should also confirm that guarded is fine being called many times in a row and that its per-call overhead is small next to rendering a slide. DocumentCloser in exportPrintedPages keeps its scope, so the printed model is still closed afterward.

Nothing else in the calling code should need to change. The loop just becomes a sequence of bounded calls.

The test should cover both sides. It should generate a flat presentation of 2000 small slides and set a call limit that is far shorter than the whole export but far longer than one slide, then check that all 2000 pictures come out. Next it should reopen the deck, start the export, stop the office's process group once a mid-deck slide picture appears, and expect an AutomationError saying the office "did not answer". It should also check that the process has been reaped and that the output folder holds no pictures.